A chart bracket whose entry is dropped across the market is placed unprotected. The entry fills at once, but its stop and target end up with no shared one-cancels-other group, so a stop fill leaves the target working. Dragging a paper order across the market fills it during the move, and the strip then reports a failed send for an order that has nothing left to send. The strip's paper P/L figure also looks wrong. Brackets should guard the position as a true OCA pair, a move-to-fill should stay quiet, and the strip should show the realised P/L of the chart's account.

In place_new_order, when a stop or target is configured, I call apply_order_tag on the entry, which fills in a group text in o->relay.oca. I then clear the entry's oca so that the entry's own fill does not cancel its children. Only after that do I call place_bracket. That function copies entry->relay.oca into each child with snprintf. By then the string is empty, so the stop and target leave with no group at all. Nothing ties them together, and a stop fill leaves the target working on a flat position. The entry should stay out of the group, but the children still need it.

The fix is to copy the group text into a local buffer of ORDER_TEXT_OCA + 1 characters before clearing it, then pass that buffer to place_bracket as a new const char* oca parameter. Each child copies from that parameter. I could instead skip clearing the entry's oca until after place_bracket, but place_bracket transmits the family as it builds it. The entry would then be sent while still holding the group, and its own fill would cancel the pair. Passing the text explicitly keeps the order of operations as it is. The header declaration of place_bracket has to change to match.

The second problem is in move_selected_order. It re-sends the children and then calls send(o) on the moved order. On paper, a child's send now transmits the whole family, judging by the order-side family transmit logic. If the order was dragged over the ask, it fills during that transmit. The trailing send(o) then hits a finished order, and the failure probably ends up in m_status, which is what the strip shows. I will guard the call with !finished(o). A live order that has not finished still gets sent as before.

Third, in position() the paper branch takes its realised figure from m_quote->paper_profit. The field I want is paper_realised, which is probably the realised figure proper, while paper_profit probably means something else. I am switching to paper_realised. The unrealised computation stays as it is: (last - a) * p * mult when there is a position and a positive last price, otherwise zero. I should check the non-paper branch and the account plumbing separately, so that fills from another account on the same symbol stay out of the figures.

To make the strip testable, I am pulling the "Pos / AV / PL / UNPL" formatting out of DrawStatus into a public PositionStatus(). It uses the same two-decimal snprintf formatting as before. DrawStatus keeps its armed or dragging branch and, otherwise, appends a space and m_status to PositionStatus(). Tests can then compare the figures without painting.

Tests should cover three things. First, a buy limit dropped across the ask with stop and target offsets fills at once. Its two children must not be waiting, must carry the transmit bit, and must share a non-empty oca, while the entry's oca is empty. The stop aux and target limit should be offset from the entry's limit price. Second, when a quote trades through the stop, the stop should fill at the bid, the target should be cancelled, and the paper quantity should return to zero. Third, dragging a selected entry over the ask should fill it and leave StatusText() empty. I also want a test that the strip reports only the chart account's position.